The real-host test where a stopped writer is ejected and then comes back by itself is disabled because it fails at random on loaded machines. It judges that the flood has gone by through an extra observer view, and that observer races with the writer's return. The test should be run again and pass reliably. To do that, the test needs a way to see from the host's own side when the host has ejected a client.

Today HoteEssai starts `quor-session-poc hote` with only a session name and a command. It exposes the session name, the pid and a way to wait for the end, and nothing more. The ejection test therefore starts a second view as a pacing observer. It waits for "FIN" or for a lost connection and then sleeps a second. That is only a guess that the stopped writer's queue has overflowed. It also adds a client whose timing interferes with the writer's way back. The host can write a journal, so the test should wait for the event that matters, the `"client_ejecte"` line, instead of guessing from the screen.

I give each HoteEssai its own temporary folder, made with dossier_temporaire_essai("hote"). I pass `--journal <folder>/journal.jsonl` to the host, and a `journal()` accessor reads the whole file back. The folder sits in a small RAII member declared before programme_. Members are built in declaration order, so the path exists when the arguments are built. They are destroyed in reverse, so the folder is removed with remove_all after the host has stopped, and any removal error is ignored. A missing file just reads as empty, which fits polling before the host has written anything. The test then polls the journal with a deadline. Because the writer is the host's only client, the first ejection seen is the writer's. The view's own waits get longer to absorb sanitized builds on busy machines.